When the database layer refuses a commit, the planner gets the full application-error report today, with its routine name and line. This happens when another workstation holds the file past the layer's wait, or when the disk is full. Nothing in the program went wrong in these cases. The planner has to act, and the report reads as a crash.

These refusals should be told in a plain warning box in the planner's words. The box should name the file and say that nothing was saved. Real program errors keep the standard report.

Right now Procedure::reportCurrentException passes the current exception text straight to the standard report. That report is ErrorReport::show, titled with ErrorReport::kTitle, and its content starts with "Routine: <routine>()" plus a line number. Every failure goes the same way, including the commit refusals that the refused-route tests provoke for fMain.OrdinaPunti and fMain.ViewPercorsoSuMappa. The refused-request test does the same for fCalcolaPezzi.cmdCalcola_Click. The text already contains the layer's own words naming the file, plus the "nothing saved" sentence. Only the report's framing is wrong.

I want one decision point where the procedure frame reports. If the current exception is a failure that passes, it gets a separate box. Those failures are a file in use, a full disk, a read-only file, or a disk error. The box is titled "Attenzione", has the main instruction "Operazione non eseguita.", a warning icon and one OK button. Its content is the exception text as it is. Everything else, such as a command error or a changed row, still goes to ErrorReport::show. I am tempted to catch refusals at each call site, but the frame is what every routine shares. Deciding there covers OrdinaPunti, ViewPercorsoSuMappa, cmdCalcola_Click and the counter's GetNewContatore without touching them. The new box should also restore the pointer by clearing hourglass overrides, like the report does. I'll move that loop into a shared helper rather than copy it.

There are edge cases. GetNewContatore has its own path where the caller passes a place for the words: no box appears and 0 is returned. That path stays as it is. Only the no-place branch changes to the new box. I'll also add a static reportCurrent(routine, line), so code that reports outside a Procedure object probably goes through the same check. Whether other callers of ErrorReport::show bypass the frame still needs a look.

The tests should pin these things down. There must be exactly one box, titled "Attenzione". Its content must name the file in quotes and must include RefusedCommit::layerSays and RefusedCommit::nothingSaved. It must never contain "Routine:". That means the refused-route helper no longer takes a routine name, and this file no longer needs errorreport.h. An ErrorReport test should loop over the jet error numbers and check both sides: the passing numbers get the warning box with the exact text, and the others get ErrorReport::text unchanged.